Script completion returns only a flat list of items, and the editor has no way to tell that more names would match. When the typed text grows, the editor keeps filtering a stale list instead of asking the engine again. Names that merely contain the typed text should be offered too, ranked after names that start with it. Completion should be able to say when its list is incomplete, so the editor asks again as the user keeps typing.

Today the Engine interface's `completion` returns a plain vector of CompletionItem. That matches an LSP completion array, which the editor treats as final and filters on its own. The script engine now ranks names that start with the typed text ahead of names that only hold it. Once it does that, or limits its results, the editor's local filtering gives the wrong picture. The engine needs to tell the editor to ask again. I wrap the items in a small CompletionList with an `incomplete` flag, defaulting to false, rather than add an out-parameter or a separate query. That maps directly onto the protocol's isIncomplete.

Every override has to follow. EchoEngine returns an empty list, and ScriptEngine's declaration and definition change too. The request handler that serialises completion probably also needs a look so it emits the flag. In the test, the helpers read `.items`. They should pin the ordering: at {2, 5}, recount comes before count. For `$co`, count comes before recount. For `end`, the keyword order matches what the updated expectations list. Completion in a comment should still return nothing.